Jumps such as GOTO are slower than they need to be in tight loops. Each jump looks up the target line's number through the line record and then goes back to the record again to find where execution continues. A repeated jump to the same place should read only the lookup index and the target's tokens. It should never need the line record itself, so that loops built on jumps run faster.

Today `index_` holds bare `ProgramLine*`. Even on a hint hit, `Find` dereferences `index_[hint]->LineNo` to confirm the match. `Jump` then sets `currentLine` from `GetTargetLine` and `nextToken = NilToken()`, which probably means fetching the line's tokens on the next step. I plan to widen each index entry to carry the line pointer, its number and a pointer to its first token. A hint check then compares a number already in the entry, and `Jump` can start at `entry.tokens` directly. `Find` keeps returning `ProgramLine*` by unwrapping a new entry-returning lookup, so other callers stay as they are. `GetTargetLine` likewise wraps an entry-returning variant.

The cost is keeping the copied fields true. `RebuildIndex`, the append path in `Enter` and the insert path all build entries from the line. When `Enter` replaces a line's tokens, the entry's token pointer must be refreshed after the move. Anything else that edits `Tokens` in place without clearing `indexValid_` would leave a stale pointer, and that still needs a look. `Jump` now lands at the line's first token, so I set `ctx.skipEndCheck`. Tests should cover a GOTO to a line whose text was replaced, and jumps after lines are inserted or deleted.